When a release archive is refused, the caller has to name the file at fault, but the validation result cannot reliably say which entry broke a rule. It also cannot say whether the entries failed as a whole. Error messages for a bad release should point at the exact offending entry, and only when one entry really is to blame.

Release entries are checked by validate_release_entries. A caller that wants to name the file at fault has nothing but an index to go on. So the index must follow a clear convention: the position of the one entry that broke a rule, or entries.size() when the failure belongs to the set as a whole, such as a required member missing or no entries at all. A separate flag could carry that difference, but size() already works as the "no single entry" marker, and the caller can bounds-check it.

The test should set the index to a junk value first, so that it proves the value is always written, success included, where a valid bundle() reports its size. A path outside Contents should report the index of that path, not of the later valid entry. For a repeated path that differs only in case, such as Contents/a then Contents/A, the second one is the one at fault. A set missing a required member, and an empty set, should each report their size. I should check that every caller treats an index equal to size() as "no entry to name" and never reads past the end.